Every time a screen is built, it loads its cursor resources again, and each load makes a brand-new cursor. Revisiting a screen such as the control room therefore piles up duplicate cursors. The fix should make a cursor resource load once per window-system run. Every later load should return that same cursor.

Today resourceLoadCursor builds the file name and decodes the file. It then calls cursorCreate, which pushes the image onto windowing::state().cursors and hands back the new size as the handle. If decoding fails, it warns and returns cursorArrow(). Nothing remembers the result, so every rebuild of a screen grows the deque. I'll put a name-keyed store next to the cursor list in the window state. I'll expose it through a find/keep pair declared beside cursorCreate, so the cache is cleared with the rest of that state. Keeping it in the window state rather than in a static inside the resource code matters, because a static would keep handles that are dead after a restart.

The map uses std::less<> so a string_view key can be looked up without copying. The fallback case counts too. When the file is missing, I keep the arrow under the name. Repeat loads then skip decoding, and they probably don't warn again. The header comment for resourceLoadCursor needs rewording to match. The test should rebuild the control room several times and check two things. The hand cursor must be identical each round. A cursor created after each teardown must get a handle one higher than the previous one, which shows no cursor was made in between.